Older AAVSO database downloads do not load correctly. These files are tab-separated, carry 16 fields per line with a trailing empty one, and put 99.999 where there is no uncertainty. They should be recognised as database downloads, just as current downloads are. Each row should then read with its star, date, magnitude (including "<" limits), band, observer and validation flag, and with no uncertainty where 99.999 appears.

When the reader picks a parser, it checks whether the first character of `content` is '#' for the extended format. Otherwise it calls `Reading::opensDatabase(content)`, and if that fails it falls back to `simpleListReader`. `content` is probably a trimmed or simplified form of the raw `line`. In these older files the last field is empty, so each line ends in a tab. Trimming drops that tab, and probably the empty field with it, so the field count no longer matches and detection fails. I will keep the '#' check on `content`, because leading blanks should not hide a comment. The database check will take the raw `line`, so the tab-separated fields reach it unchanged.

I still need to check whether 99.999 already comes out as "no uncertainty" or needs handling in the database reader. In the test I want a two-row older download. The first row should hold a "<" limit, 99.999, band Vis and flag V, and should give "±na". The second row should hold an ordinary 0.05 uncertainty and flag D. That pins down both detection and the field mapping.